When a window's web process goes away, whether from a crash, the memory limit or a kill, the window is left with a dead page and never comes back on its own. The main frame can also commit to an address the navigation hook would refuse, because the engine sometimes loads without asking. In both cases the window should go back to its start page, paced so it does not reload in a tight loop. Programs also need a way to hear that the page was lost, so they can reset whatever state they keep about it.

Right now the Runtime reacts to creation, close requests, window events and destruction, but nothing reacts to a lost page or an unjudged commit. I'm adding `on_page_lost`, which takes the window's record, traces the moment, calls the builder's `on_page_lost` hook with a Window handle, and then returns to the start page. `on_unjudged_commit` runs `on_navigation` on the committed url, and if the hook refuses it, it also returns to the start page. Both go through one private `return_to_start_page`, which keeps a `PageRecovery` per label in `recoveries_`. It asks `next_return_wait` from page_recovery.h how long to wait. A zero wait loads at once. Otherwise it sets `waiting` and schedules the load through the new virtual `post_after_impl`. A repeat return to the start page during a wait is ignored, so loads don't stack up. `now_impl` is virtual so tests can drive the clock.

The delayed task holds a weak_ptr so it doesn't keep the runtime alive. It also rechecks that the recovery entry still exists and is still waiting. `on_destroyed` erases the entry, so a window that closes mid-wait gets no stray load. `load_start_page` rereads the record too, and it uses `window_start_url` on the builder's url. The GTK backend needs `post_after_impl` and the web-process watcher to call these entry points. Tests should pin down that the hook runs before the reload, that waits collapse, that destroying a window cancels its wait, and that allowed commits are left alone.